Reading a document can go wrong when line normalising or a file that grows while it is read makes the text buffer reallocate. The helper thread that readies the second half of that buffer may still be writing to the old memory. It needs to finish before the buffer can move, so that reading stays correct.

Today PagesReadied starts a second thread that touches the pages of a range. It only joins that thread in its destructor. In ReadDocumentFile the object lives for the whole reading loop, and that loop appends through LineNormaliser into the same std::string. The reserve is sized from SizeHint, but lone line breaks can expand the text, and so can a file longer than its hint. Either one can push the string past its capacity. Once that happens the memory is freed while the other core may still be writing into it. The destructor comes too late for that.

I'll expose the join as a public Stop that is safe to call more than once, since it checks joinable, and have the destructor call it. Dropping the helper entirely would lose the speed-up. Reserving more is no help either, because a growing file has no upper bound. In the loop I call Stop whenever the spare capacity is under twice the size of the piece just read, because a piece at most doubles. I call it again after the loop. The object can no longer be const. The header comment should say the range must stay put until Stop or the destructor has waited for the other core. A test should read a file full of lone line breaks, and one that grows during the read, and check the output.